Skinned push buttons draw their caption at full length no matter how wide the button is. When a caption outruns its button, which happens in languages that run longer than English, the text spills over the rounded ends and past the edge. Such a caption should instead be cut with "…" to fit the room the button has, and the whole caption should show as a tool tip. This matches how panels, labels and the standard buttons behave. Tall glyphs from a fallback font, such as CJK characters, should not be clipped at the bottom.

Today TSkinButton uses text() for everything. captionLayout measures fm.horizontalAdvance(text()) to place the caption. paintEvent draws text() into a rect one pixel wider than that and one font height tall, and nothing checks it against the button's width. A long caption therefore crosses the rounded ends, and the clip to fm.height() can cut off descenders from a fallback font. I want one place that works out the caption to show. Layout and painting should both use it, so that centring stays correct for the cut text.

I'll add shownCaption(). For styles other than sbsBtn it returns text() unchanged, because only sbsBtn draws its own caption. For sbsBtn the room is width() less kSlice at each end, and less the picture width plus kPictureGap when a picture is shown. A left-aligned caption without a picture starts at kLeftCaptionX, so its room is width() - kLeftCaptionX - kSlice. The actual cutting goes through elision::Fit, and elision::Show takes care of the tool tip. That is the same helper set the panels, labels and standard buttons use, so all controls cut the same way. Painting also adds Qt::TextDontClip so that CJK glyphs can reach below the line.

The tool tip must be right before the button is first painted and after every resize or font change. So event() calls elision::Show whenever elision::RoomMayChange says so. The existing DynamicPropertyChange branch that updates the accessible name stays first. Edge cases are an empty caption, a picture that is set but null (treated as no picture), and very narrow buttons where room goes to zero or below. In that last case Fit probably returns just "…" or nothing, which still needs a look. A test should pin down four things: a narrow sbsBtn whose caption ends in "…" and whose tool tip holds the whole text, a wide one whose text and tool tip stay as they were, the tool tip after a resize, and the form check that captions in the longest language are whole or cut with the tool tip.